The top-level form class does too much at once. Focus and tab order, mouse capture and hot tracking, dirty-area tracking, the canvas and the failure-tolerant painting loop all share one class and one set of fields with window handling and timers. That makes each concern hard to read, change or test on its own. I want input routing and painting to be separate pieces that can be tested without the rest of the form. The form keeps its public behaviour and keeps its focus, capture and canvas queries, so existing callers and tests still work.

Right now TCustomForm holds all the input state itself: active_, activated_before_, focus_, capture_, hot_ and buttons_down_. Activate gives the focus to the first control in TabOrderList on the first activation only, if no control has been chosen yet, then sends FocusEnter with kActivation. Deactivate cancels any mouse capture before it clears active_ and sends FocusExit. TabOrderList stable-sorts the focusable controls and puts those with a negative TabOrder last, in the order they were added. The same class also owns canvas_, dirty_ and needs_present_, along with PaintArea, PaintBeneath and its `failed` bookkeeping, and FallBackToOwnCanvas. Mouse handling has its own helpers (ControlAt, SetHot, HandleMouseLeave, and ToMouseEvent, which converts to a control's coordinates).

None of this is wrong, but the pieces depend on each other only through the control list. They are tangled together by living in one class. To test focus moves I have to build a whole form. To test painting order or how a failing control is handled I have to set up a window. I will split the class along that line. An input router owns focus, capture, hot tracking, button state and tab order. A painter owns the canvas, the dirty area, the present flag and the paint loop. Both get a reference to a shared ControlList. Another option would be to push the logic into TApplication or into control base classes, but the state really belongs to one window. Keeping it as members of the form holds the lifetimes together, and the form's existing API can stay as thin forwarders: Active, TabOrderList, SelectNext, CancelMouseCapture, SetFocusedControl, CaptureControl, FocusedControl, ReleaseCapture, Canvas and DirtyRect. TabDirection becomes an alias of the router's enum, so callers that spell TCustomForm::TabDirection still compile.

The painter must not need to know about the form, but the background is the form's job. So I pass it a callback that calls PaintBackground. The mouse conversion becomes a free function that keeps window coordinates, and the router then finds the target control and translates. Key handling that involves Tab, the arrow keys and Alt+F4 stays in the form, on top of what the focused control leaves unused.

Construction order now matters. The router and the painter take controls_ by reference in the initializer list, so controls_ has to be declared before router_ and painter_. I will order the members that way. In the destructor the controls may still call ReleaseCapture or StopTimer while they die. The router's pointers have to be cleared first, replacing the old nulling of capture_, hot_ and focus_ with router_.Clear(). DestroyWindowHandle has to reset the painter instead of clearing the canvas fields by hand, because the canvas may draw into pixels that go away with the window.

FindControl and ActiveControl are dropped from the form, and so is HandleMouseLeave, whose work probably moves into the router. Every caller of FindControl and ActiveControl still needs a look and must be moved to the control list or the router. I also need to check that the leave event still reaches the router, so the hot control clears when the pointer leaves the window.

Tests should pin down that the behaviour is unchanged. On the first activation the focus goes to the first control in tab order, and later activations restore the remembered control. Controls with a negative TabOrder come last. Deactivating cancels capture and sends FocusExit. A left press focuses a focusable control before the press reaches it, and capture lasts until all buttons are up. Painting keeps later controls over earlier ones and still isolates a control whose painting fails. The router and the painter should also get direct tests against a bare ControlList, and destroying a form that holds a capture must be clean.